Importing a Winamp-style play list into My Radio only works when its lines are in the player's own form, such as "E:\music\a.mp3". Play lists that desktop programs write on this computer use absolute native paths, paths relative to the list's folder, or "file" addresses, and every such line is refused today even when it points at a file on the player's drive. Those lines should be taken and turned into the player's form when they lead onto the player's drive. Lines that lead anywhere else should still be refused and listed.

Today M3uLineRow strips a leading drive letter and then refuses any line that still contains a "/" or a ":", on the grounds that such a line is a native path or an address. That rule also throws away exactly what desktop players write: "/media/…/music/a.mp3", "rock/a.mp3" next to the list, or "file:///…/a.mp3". The parser has no way to accept them because it does not know which drive is the player's, so it cannot tell a path into that drive from one leading somewhere else.

So the drive has to reach the parser. I am adding a QChar drive parameter to M3uLineRow, ParseM3u, ReadM3u and ImportM3u. The editor's WinampImportButtonClick passes drive(), and the header declarations have to follow. Any other callers of these functions still need a look. The existing parser test calls ParseM3u with 'E'.

Before the existing checks, a line gets a conversion step when it is a "file:" address, or when it contains "/" with no "\" and either starts with "/" or has no ":". That condition keeps "http://…" out, and "C:/x.mp3" still goes through the drive-letter path and is refused as before. An address must parse under QUrl::StrictMode, be a local file, and have an empty or "localhost" host, because a file on another machine is not a file on this drive. An absolute path is used as it is. A relative path is joined to the list's folder, which goes through platform::toNative. If the folder is shorter than three characters or does not convert, the line is refused. In every case the result must land below platform::driveTable().rootOf(drive). The path is expressed from the drive root with a leading "\" and backslashes, so the remaining existing code treats it like any player line.

I could simply strip the root prefix as text, but ".." would then climb out, so I run QDir::cleanPath first. A path like "<E>x/music" would also match a bare prefix, so the containment check requires equality or root plus "/". Root "/" is a special case, both for containment and for cutting off the prefix. Cleaning only handles the text, though, and a link inside the drive could point elsewhere. When the path exists or is a link, I also require that its canonical path lies within the canonical root. A dangling link has an empty canonical path and is refused. Paths that do not exist can only be checked as text. A native path that contains "\" is refused outright, because that character means something else in the player's form.

Other cases to cover: a null drive, or a drive with no root in the table, refuses everything native. A relative line in a list on another drive resolves outside E's root and is refused, and so is a list with no folder.

The tests should record the new behaviour. "m/a.mp3" leaves the refused row, since it is now a relative path. The other entries in that row stay refused. A separate data-driven test should use real drive folders for E and F and cover these cases: absolute inside and at the root, on another drive, off every drive, climbing out, beside the drive, through a link leading off the drive, relative paths with and without "..", relative paths in a list on another drive or on no drive, and escaped "file" addresses. It should compare the exact player-form rows.